A payment booked against the wrong invoice, or with the wrong amount, cannot be corrected today. Booked payments cannot be changed or deleted, and that is right for GoBD. But only amounts above 0 are accepted, so there is no way to reverse a wrong booking. Users need to correct a payment by booking its exact negative, with a stated reason, and then book the right amount again. Separately, a payment that is higher than what is still open on an invoice should only go through when the user explicitly confirms the overpayment.

Today `check_payment` refuses every Update and Delete on payments. On insert it looks up the document in `documents_fin` and checks that the workspace matches. The document must be finalized and not cancelled, and `amount_cents` must be an integer above 0 and at most `kMaxSafeCents`. Nothing booked can be undone, and nothing stops a payment far larger than the open amount. The engine's `payment_state` is being changed to accept negative payments (only 0 is invalid) and to report `overpaid_cents`. So the write check is now the only thing that decides which negative amounts are legitimate.

I keep the ban on Update and Delete and point the messages at the counter-booking. The lookup moves to `documents_view`, so that I also get `open_cents` and `doc_type`. I assume that view exposes those columns; I still need to check that it does and that `open_cents` there follows the new payment state. A cancellation document never gets payments, because the money belongs to the invoice it cancels. The amount may now be negative, bounded by plus or minus `kMaxSafeCents`, and never 0.

From there the path splits on `corrects_id`. Without it, this is new money: it must be above 0 and the document must not be cancelled. If it exceeds `open_cents`, `ueberzahlung_bestaetigt` must be true. With `corrects_id` set, it is a counter-booking, and the cancelled check is deliberately skipped. Someone must be able to reverse a wrong payment on an invoice that was later cancelled, since that money shows up as overpaid. A counter-booking needs a `grund` that is a non-blank string. The original payment must exist on the same document, and the original must not itself be a counter-booking. It must not already have one, and the amount must be exactly its negative. I considered allowing partial corrections, but forcing a full reversal keeps each correction pair obvious in the audit trail, and the right amount is simply booked anew.

Edge cases I need to handle:
- A `corrects_id` that is not a string gets rejected.
- A whitespace-only reason counts as missing.
- A zero amount is refused before the two paths split.
- Overpayment is compared strictly, so paying exactly the open amount needs no confirmation.

There is also a race. Two concurrent counter-bookings could both see a count of 0. Whether that matters depends on how writes are serialised, and that still needs a look.

The table rule also changes. `user_id` becomes server-set, so the booking person cannot be spoofed, and `grund` gets a 500-character limit. The schema probably needs `corrects_id`, `grund` and `user_id` columns, and the confirmation flag must either be accepted by the REST layer or stripped before insert. I need to check which.

Tests should pin down these cases:
- A negative amount without `corrects_id` is refused.
- Zero is refused.
- An overpayment fails without confirmation and passes with it.
- A payment on a cancellation document is refused.
- A counter-booking on a cancelled invoice succeeds.
- A counter-booking is refused without a reason, with a mismatched amount, against a payment of another document, against a counter-booking, and as a second reversal of the same payment.
- Update and Delete are still refused.